The scan converter repeats the same charging of row work against the budget in both its upright and aligned paths. That rule decides how many identical rows are handed on at once. The two copies have to be kept in step by hand, and a future fix to one could easily miss the other. Both paths should share a single statement of the rule, and their behaviour should stay exactly as it is.

RunUpright and RunAligned each end a row with the same block. It adds the row's work to the running total. When count exceeds one and the total is still within budget (work <= budget), it also charges the remaining count - 1 rows. Otherwise it cuts count to 1 so only the current row goes out. The only difference is that the upright path charges the member rowWork_ and the aligned path charges the local rowWork that SweepAligned fills in. I'll move this into a small helper in the file's anonymous namespace. It takes count, the per-row work, the budget and a pointer to the running work, and returns the count to hand on. Each call site then just reassigns count. A lambda or a member function would also work, but the logic uses no ScanConverter state, so a free function is the plainest fit.

I need to keep the edge cases exactly as they are. The first row is always charged, even if it pushes past the budget. A count of 1 or less comes back unchanged. The comparison stays inclusive, so a total exactly equal to the budget still lets the batch through. Because (count - 1) * rowWork is an int multiplied by std::int64_t, it is still computed in 64 bits. A test should check three cases on both paths: work under budget returns the full count, work over budget returns 1 with only one row charged, and work exactly at the budget still lets the whole batch through.